The scripted-dialogs test helper carries a long switch only to turn a dialog kind into words for its failure message, and part of it is a fallback that never runs. The test support code should be leaner while an unexpected dialog still fails with the same text: kind, shown text and title.

Today `take` records what was shown. When no answer is queued, or the next answer is for another kind, it builds "unexpected %1: \"%2\" (%3)" and passes it to `QTest::qFail`. The %1 comes from `kindName`, a switch over the six `ScriptedDialogs::Kind` values: colour dialog, open dialog, save dialog, input box, message box and pop-up menu. After the switch it returns "dialog", which is unreachable while every kind has its own case. I want a plain table of the six names, indexed by `int(kind)`, with a short comment saying it follows Kind's order. That is less code than the switch and gives the same words.

The risk is ordering. The switch matched by name, but the table depends on the enum's declaration order. The switch lists Color, Open, Save, Input, Message, Popup, and that is probably the declaration order too, but I still need to check it in the header. If a kind is ever added, the table has to grow with it, or the index runs past the end. The old fallback would have hidden that case. A test should provoke an unexpected dialog of a few kinds, such as a message box and a pop-up menu, and check that each failure text names the right kind.